Find, and especially replace-all, are slow on large documents in the in-memory editor. Every search copies the whole range as text before looking in it, and re-adopting text that replaces nearly every line rebuilds far more than it needs to. Big files should search and replace quickly.

Today MemoryEditor::find builds a string with textRange(from, to - from), runs find on it, and counts characters up to the match. On a large buffer this copies the whole tail of the text for every find-next. A replace-all that does one search after another therefore gets close to quadratic. splitStored also calls makeLine for each line and counts characters on every line. I plan to search wholeText_ in place when the text lies in one piece. When it does not, a separate findInLines walks the lines as stretches (each line's text, then its break) and keeps a small joint buffer, so matches that span a break are still found. For the case where a replace-all rewrites all but a few lines, I declare adoptAroundKeptLines, which builds the whole text anew in one piece and returns false when that does not apply.

Edge cases are a match that straddles a CR LF, a match that starts in bytes kept from earlier stretches, a range shorter than the search text (return -1 early), and non-ASCII text where character and byte offsets differ. Tests should pin all of these, and also check that the piecewise search and the in-place search give the same position.